Editing a parameter in the main window scatters its follow-up work across handlers: the ratio RPM, the RPM factor and the barrel degrees are recomputed by hand. At startup the controls only show the table's defaults because of those same manual calls. One place should own the working values and the rules that follow from each edit. Startup should show the defaults through it, so edits, downloads and the first display agree.

Today FormShow resets SerialWaitingForResponseGLOB and SerialInitCompletedGLOB next to the other globals. After loading and binding commands it calls CalculateRatioRPM and SetRPMFactor so the derived values look right before any unit is read. These link globals were only a mirror of the router, kept in step by SyncLinkGlobals. With the session owning the router, its waiter and the exchange, that mirror goes away, so FormShow has nothing to reset for them. The derived values move into the working copy, which runs the rules on each edit. So at startup I ask Session.Working() to show the defaults rather than calling the two calculations directly.

CalculateBarrelDegrees still stays in FormShow. I'm leaving it there because the download path also treats barrel degrees as following a moment later. A test should check that a fresh window shows the default-derived ratio RPM and RPM factor, and that nothing is painted as a pending change.